When a clerk prints generated documents from the product window, the program says nothing when printing goes through. It also stays silent when a print program starts but fails, for example when it exits with an error because the printer name is wrong. Only a program that cannot be found gets a warning, and that warning does not say which file was being printed or which files had already gone out. Clerks need to know what reached the printer, how many copies of each, and which program was used. When printing fails, they need to know which file failed and why.

Today `printRows` sends each file to `m_print` and passes the result to `reportPrintFailure`. That function warns only when the program never started and an error text exists. A program that started counts as fine whatever it did with the file, so a print tool that exits with an error code goes unnoticed. After a successful run the user gets no confirmation. If the second of three files fails, the warning does not mention that the first file already printed. The launch result probably now carries a `program` field and an `ok()` check that also covers a nonzero exit, and the launcher keeps stderr as the reason. The window should use both.

I'll remove `reportPrintFailure` and do the handling inside the loop, because the message needs information the loop already has. It needs the file name, the list of files sent before it, and their copy counts. I'll keep parallel lists of sent files and copies, and format them with a small local helper as "name × n 份" lines. The helper is used for both the failure message and the success message. The program label starts as `PrintToolName(tool)` and gets the resolved program appended once a result reports one. That way the message shows both the tool and the actual executable, for example an overridden LibreOffice path. If `result.error` is empty but the run still failed, I'll fall back to a generic "did not finish printing" text so the message never ends blank.

While the loop runs, LabelHint shows progress as counts only ("i/N"), since file names can be wider than the window. I'll move `processEvents` before each launch so the hint repaints. The first failure still ends the loop with a warning, as it does now. On success, the hint shows the file count and the total copies, and an information prompt lists each file and the program. The previous-files section appears only when something was actually sent, so a failure on the first file has no empty list.

Tests should pin down several things. A missing program still produces a warning that contains the old "找不到程序 … 请先安装" text; the existing test must change from an equality check to contains, because the text is now embedded in a longer message. A failing second file must produce a warning that names that file, includes its stderr reason and exit code, and lists the first file with its copies under "此前已送往打印机". A clean run must produce an information prompt that lists every file with its copy count.